Two places, the handoff watch on the installed-plugins manifest and the listener alarm file, each keep their own copy of the same stat-based "did this file change" record, and each fills it in by hand. I want one shared way to ask whether a file was replaced or rewritten, so the two cannot drift apart.

Right now HandoffWatch has a FileStamp struct and a stamp_of helper. ListenerAlarmFile has a private Stamp struct and repeats the same ::stat call inside refresh(). Both record exists, dev, inode, size and mtime in nanoseconds, and both compare with a defaulted operator==. The fields and the mtime arithmetic match exactly, but any fix to one copy would be missed in the other. The filesystem helper header already gathers quiet directory handling under platform. So I'm putting a FileIdentity struct and a file_identity(path) function there. The header needs sys/stat.h and cstdint for this.

When stat fails, the function returns the default value with exists false. This matches what stamp_of did. It also matches refresh(), which left its Stamp at the default. So a missing file still compares equal to another missing file. It is not treated as a change.

Both callers then switch to the shared type. The listener header can drop sys/types.h and its own Stamp. A test should check three cases: a rename gives a different identity, rewriting in place with a different size also differs, and a missing path gives an identity that is not marked as existing.